Writing a table row looks up every property column by its name text, once per row. Large tables therefore repeat the same string-keyed lookups over and over. Property values should be resolved by a precomputed identifier for each column, so that row output gets cheaper without changing what gets written.

Right now writeRow calls row.value(column.text) for each Property column, so every cell of every row does a lookup keyed by the name string. The column set is fixed when the TableWriter constructor runs, which makes the per-row string handling wasted work. The plan is to give Column a NameId field, fill it with internName(column.text) in the constructor, and have writeRow call row.value(column.name). ComponentRecord probably needs a value overload that takes a NameId, and that has to be checked.

I intern only after the kind is final, and only when it is still Property. That way, columns turned into LeftOut or FixedText never register a name. NameId defaults to 0, which would be wrong if 0 is a real id, so I need to confirm internName never returns it. Interning has to be the same scheme records use, or lookups will miss. Tests should check that the output matches before and after, including empty values falling back to emptyCell, and that fixed-text and left-out columns are unaffected.